The filter panel gives no hint of what a run will work on. Before pressing apply or one of the single-filter buttons, the user cannot see which S1 row and which rectangle (a kept region or the whole grid) will be used. When there is no S1 dataset, the run just does nothing. Afterwards, a result carries no record of where it came from or which filters produced it. The panel should show a line, kept current, naming the inputs of the next run. Each result should keep that line plus the filters applied, so results can be traced later.

Today `FilterCtrl::source(QRect &)` returns the S1 row's dataset and fills in the work rectangle by reference. `startRun` takes that raw pointer and the rectangle. The list entry text for each filter is built inline in each `reg…F` slot and handed to `registerFilter`. Nothing reports the inputs before a run, and nothing attaches a description to the result. The row is also thrown away once its data is fetched, so I have no handle for naming it.

I'll replace the out-parameter with a small `Source` value holding the row, its dataset, the rectangle, and the count of kept regions. Both the run path and a new `showInputs` slot can then share one lookup, and `inputsText` can format the same facts the run will use. `source(bool withRegions)` lets the display path skip fetching regions, which is probably only needed for an actual run. I'm moving entry-text formatting into `entryText(const Filter *)`, switching on `filter->type`. That way the provenance can list the chained filters with the same wording the list shows, without rebuilding the strings from widgets. `registerFilter` then takes only the filter. The region formatting already in the image display becomes a public static `regionText`, so the inputs line matches the kept-region list exactly.

To keep the line current, `setCtrls` replaces the bare assignment to `ctrls`. It connects to `DataCtrls::inputsChanged` and refreshes once right away. `showInputs` also follows the exec-mode group, because whether matching can run depends on the chosen variant. The main window must call `setCtrls`. The copy panel gets the same treatment in parallel.

Edge cases: with no S1 row or no dataset, the run still ends silently, but the line should say so. The provenance text has to be captured before the background run starts, because entries may be deleted meanwhile and the run works on copies. A chain and a single filter must each record only the filters actually applied. A test should pin down four things: entry texts unchanged from before; the inputs text for the kept-region and whole-grid cases; refresh when rows change; and a result whose provenance contains the inputs line followed by each applied filter.